Points given to a tenth of a millimetre at the very start or end of a road line sometimes cannot be located on the alignment, or they come back with a chainage forced onto the line end. They should locate, with a chainage that matches where the point actually lies.

Today a foot point belongs to an element only if it lies within kEndSlack, 1e-6 m, of the element's ends. That slack is enough for the joins between elements, but coordinates rounded to 0.1 mm near the first or last element can put the foot point a fraction of a millimetre outside the line. Such a point then finds no element at all. When a point does match, locate clamps r.x to [0, s0], so the chainage is pinned to the element end while r.z * a still measures the offset from the real foot point. The chainage and offset therefore describe two different positions. I will widen the slack to 2e-4, which is comfortably above the rounding, and report u.startchainage + r.x unclamped. With the wider slack, keeping the clamp would shift chainages by up to that amount, and the offset would no longer agree with them.

One edge case is interior joins. A point near a join may now qualify for both neighbouring elements, and the smaller |y| still decides which one it gets, which I expect is harmless. Separately, in chnStack, rows whose chnOuter is blank should keep their Chainage rather than being run through chainageIner. Tests should check three things. A point 0.1 mm before the start should get a chainage slightly below the start chainage. A point well beyond either end should still be rejected. A blank chnOuter row should be left untouched.